When images are moved into the BIF folder, the only check that keeps each move inside the job's image folder and BIF folder is made on path text before anything is touched. If either folder, or a folder beneath it, is replaced by a symbolic link to somewhere else after that check, the creation of target folders, the deletions and the move itself follow the new link and land elsewhere. I want every change a conversion makes to its images to stay beneath the two folders as they were opened. Anything that would lead out should fail with error 76, and the source must stay where it was on any failure.

Today `ImageTransfer::transfer` resolves the source against the image folder and then calls `CheckConfinedMove`, which compares path text against the image and BIF folders. After that it works on full paths again: it asks `files_.folderExists` about the target's folder, calls `tools_.CreateAnyFolder`, and then moves the file. Every one of those steps walks the path from the root again. A check on text cannot hold for later steps that resolve the same text anew, so a folder swapped between the check and the action redirects the action.

The fix is to reach the files through descriptors. Each folder is opened once, and every file is reached by its part below that folder. A symbolic link is followed only while it stays beneath, and anything that would leave fails with 76. I am adding this to the file-system interface as a factory that opens both folders and returns an object with the few operations the transfer needs: existence checks, same-file and same-content checks, folder creation, the two deletions, and a no-replace move. Each changing call carries both the caller's path text, for messages and for the wrappers' checks, and the part, which alone is used to reach the file. A folder that cannot be opened, such as an unmapped drive, must not raise; it simply holds no file, so the transfer's existing "missing" handling still applies. I also keep the text check. If it passes and the descriptor-relative one fails, the path changed in between, and that should be reported as a move leaving its folder.

Every implementation of the file-system interface needs the new method. The fenced wrapper has to call `mustChangeInside` on the named paths before it forwards the changing operations, and the fault-injecting one has to route them through `mutate` with the matching `FileOp`. The move never replaces an existing target and fails with 58 in that case. A move across file systems copies under ".qm-move-" plus 16 hex digits derived from the target's name, so a partial copy left by an interrupted move can be found and removed. The copy is synced, renamed, the folder is synced, and only then is the source removed. A journal-recorded target that lies outside the BIF folder is ignored.

Tests should pin down that a folder swapped for an outside link after the check yields 76 and changes nothing outside. They should also cover that an existing target yields 58, that an interrupted cross-device move is finished from the journal without losing the source, and that an unopenable folder behaves as empty.